nimbo.Simulator and nimbo.core's handle both accept inputs as a dict of bus id to bit string, but each checks that dict its own way. They report the same mistake in different words. Simulator says "expected a dict of bus id to bit string" or "expected str keys", and for a wrong value it does not say which key was at fault. Bad input should get the same TypeError wording from both entry points, with the Simulator's message still starting with where the problem is (the vector it came from). Users and tests then see one consistent message.

Today convert_inputs does everything in one pass. It checks PyDict_Check with its own message, takes strong references to every key and value in owners, and then walks the pairs. For each pair it checks both are str, looks up the bus with find_bus and gets the UTF-8 text. The handle path instead calls signal_inputs_argument, which does the same reference-taking and type checking but words its errors differently. That converter only knows how to name an argument through Parameter, so the Simulator cannot reuse it. I'll make it take a plain place string ("argument 'new_values'", "vector 3"), add argument_place for the handle's existing wording, and have convert_inputs pass input_place(vector).

convert_inputs then keeps only what is its own: finding each bus, and raising or skipping when the bus is unknown depending on allow_unknown. It pushes {position, bits} using the converted views. It reads the key as owners[2 * i], which assumes the converter keeps key/value pairs per entry in dict order. That probably holds, but I'll confirm it. On success I move the converted owners into the caller's owners with std::back_inserter. Moving the PyRefs leaves the str objects where they are, so the views into their UTF-8 buffers stay valid. On failure the converted owners are dropped and writes may already hold views into them. I need to check that every caller throws writes away when this returns false.

One behaviour shifts. The whole dict is now type-checked before any lookup, so a wrong type later in the dict wins over an unknown bus earlier in it. Tests should pin the new messages for the Simulator: the non-dict case, a non-str key, and a non-str value naming its key, each with the vector place in front. They should also show the handle messages are unchanged, and that unknown ids still follow allow_unknown.